Three test files each carry their own copy of the fixture that runs tests once with vector instructions allowed and once with them turned off, plus the lambda that names the two runs. Keep one shared version so the suites cannot drift apart and new suites can reuse it.

Right now Utf8Paths is a TestWithParam<bool>. Its SetUp calls platform::allow_vector_instructions(GetParam()) and its TearDown turns them back on. INSTANTIATE_TEST_SUITE_P gets a lambda that names the runs "VectorWhereThereIs" or "Plain". SelectionTextPaths and FilterPaths repeat the same fixture and the same lambda word for word. I'm moving that into a shared support header, support/vector_paths.h, with a VectorPaths base class and a vector_path_name function. Each suite then derives from the base and passes the name function. A gtest macro or one templated helper could also do it. A plain base class is better because FilterPaths still has to add its own static filtering() member on top, and a class lets it do that.

The shared class must keep the behaviour exactly as it is now. The flag goes from the parameter into SetUp. TearDown always turns vector instructions back on, so later tests don't inherit the plain path. The two names must stay the same so existing filters and reports still match. testing::Values(true, false) stays in each instantiation. The name-search file also moves first_occurrences up above PartsSearchedSideBySideAgreeWithThePlainSearch, which then calls it in place of its own inline copy of the same loop. Probably all three suites should be built and listed afterwards to confirm the test names did not change.